When a logon session is ended today, the programs running in it get no warning. Their top-level windows never receive WM_QUERYENDSESSION or WM_ENDSESSION, so they cannot save their work or clean up before their processes and drive letters go away. Windows sends both messages on logoff and shutdown, and programs rely on that.

What we want: ending a session first tells that session's top-level windows, in that order, and gives them a bounded time to handle each message. A window that hangs, or whose thread exits, must not hold up the logoff. The window procedure should see each message as a sent message with a real return value, not as something posted to its queue.

Today windows live in `windows_` under `windowLock_`. Each `WindowEntry` holds the owner's pid, tid, flags and a weak connection. The only way to reach a window is posting: `ServePostMessage` and `ServeBroadcast` queue a message frame on the owner's connection and never learn what the procedure returned. The logoff path in `ServeLogonSession` goes straight to `EndLogonSession`. Nothing tells the session's windows, and nothing could wait for their answers even if it tried.

I need a sent-message round trip. `MessageHead` gets an `answerId`, where nonzero means the system sent it and expects an answer. The client recognises such frames and calls the procedure from within GetMessageW/PeekMessageW. It then returns the result with a new AnswerMessage op, and the wire version goes up. On the daemon side, `answers_` maps each id to a `PendingAnswer` holding the expected pid and tid. The condition variable `answered_` shares `windowLock_` with the map. `ServeAnswerMessage` accepts an answer only from the thread the message went to, and rejects an unknown or already answered id. Since only the system may send, `ServePostMessage` and `ServeBroadcast` must force `answerId` to 0. Otherwise a client could forge a frame that makes another thread answer for someone else.

`EndSessionRound` takes the top-level windows whose `logonId` matches and whose owner connection is still alive. A `logonId` of 0 means shutdown, so every session's windows are included. To filter by session, each `WindowEntry` records the creator's logon id at `ServeCreateWindow`, packed from the LUID. The caller's own thread is skipped. It is blocked inside the logoff request, so it could never answer and would stall the whole wait.

The round makes two passes: WM_QUERYENDSESSION with a 5 second wait, then WM_ENDSESSION with wParam 1 and a 60 second wait, since programs save their work in the second. lParam carries ENDSESSION_LOGOFF for a logoff and 0 for shutdown. Each pass sends to every target first and then waits once on `answered_` for all of them. Sending one message and waiting per window would let a single slow window multiply the delay. The session ends whatever the windows answer to the query, as a forced logoff does. That fits because the caller has already decided, and DefWindowProcW returning TRUE for the query keeps ordinary windows agreeable.

Several edge cases need handling. A window destroyed between collecting the targets and sending is registered as already answered, so nobody waits for it. A full queue (`QueueMessage` failing) means the window is hung, so it counts as answered. A thread that exits mid-round goes through `ForgetWindows`, which marks its pending answers done and notifies the waiter. Pending entries are erased after each pass, so a late answer gets STATUS_INVALID_PARAMETER and the client ignores it. I use `windows_.count` and per-id lookups under the lock and never hold the lock while queueing. `QueueMessage` may block or take other locks, and that still needs a look. The wait also runs on the logoff request's own session thread, so I should check it doesn't starve other work.

Tests should pin down several behaviours. Windows in the ending session see the query and then the end, in order and with the right wParam and lParam. Windows in other sessions and the caller's own windows see nothing. A window that never pumps messages delays the logoff by at most the timeouts. A thread that exits during the wait releases it early. A forged `answerId` on PostMessage reaches the target as a plain posted message. An answer from the wrong thread gets STATUS_ACCESS_DENIED.